Right-clicking the file-size gauge makes the mascot speak its floppy-disk help line from the gauge's own handler. Help lines are moving to one shared place, so the gauge should stop speaking its own. A left click still switches to the numeric size display.

Today SizeDisplay::gaugePressed has two branches. A left button shows label3 and starts the line that says the file size is shown as numbers. Any other button starts a two-part help line: the size is shown in floppy disks, up to five. With help text now being gathered in one place, probably the new HelpTalk that App is about to own, that second branch would duplicate it. If both fired, the mascot could talk twice or one line could cut the other off. So I turn the handler into an early return for any button other than Qt::LeftButton. A short comment will say that those buttons get their help text elsewhere. The left-click path keeps its exact behaviour.

I considered leaving the branch and having the shared help skip the gauge. That would split one concern across two places, so I'd rather not. I still need to confirm that the shared help handler covers the gauge with the same floppy text; otherwise right-click goes silent. A test should pin two things. A left press shows label3 and speaks the numeric line. A right press leaves label3 alone and starts nothing from SizeDisplay.